The H.264 parser keeps allocating memory while parsing a steady stream, even after it has warmed up. Every time a delimiter, SPS or PPS is stored, the buffers used for collecting units lose the capacity they had grown to. Building a picture's header can also reallocate more than once. And when a new picture starts, a pending candidate record appears to be abandoned without being released. Parsing should reach an allocation-free steady state and release every record it holds.

Right now `store_unit` hands each finished aud, sps or pps unit over by swapping it with `collection_`. A swap exchanges capacities too, so `collection_` takes the small old buffer of the previous parameter set. The next large slice then has to regrow it, and this repeats for every parameter set in the stream. If I copy with `assign` instead, each buffer keeps whatever capacity it has reached. After the first few units nothing allocates, and copying parameter sets this small costs little. `start_picture` builds the header with one `assign` followed by several appends, and that can grow the string more than once. Reserving the combined size of `delimiter_`, `sps_`, `pps_` and `sei_` first makes it a single grow at most. I should check whether `sei_` is stored with a swap somewhere in the sei branch, since it would have the same problem.

Separately, `start_picture` overwrites `candidate_` with an empty `Position` without releasing the record it pointed to. That probably leaks a reference, so I call `drop` first, but only when `candidate_.record` is non-null. Tests should count allocations across repeated GOPs once parsing is warm, and check that record acquisitions and drops balance when a picture starts while a candidate is still pending.